When a section program hangs, its window's connection queue fills up, and from then on any look-up, send or post to it can block the caller indefinitely. A user hits this by asking for a section window a few times while a section program is hung, and the whole program freezes. Look-ups should still report the hung window as present. Sends and posts should give up after a bounded time instead of hanging.

Today every call goes through Connect, which opens a blocking Unix stream socket. FindWindowClass connects and then closes at once, which leaves a pending connection in the listener's backlog each time. Once a hung program's backlog is full, the next blocking connect waits with no limit. SendWindowMessage has a timeout, but it only covers the reply, not the connect. The fix is to bound the connect itself. For a pure look-up, a non-blocking connect is enough: EAGAIN or EWOULDBLOCK means the window exists but is busy, so it should count as found. A send connects with SO_SNDTIMEO set to its own timeout, which also bounds the write that follows. A post waits a new short limit, kPostWaitMs, and then fails. I also retry connect on EINTR.

The header comments have to change to match. FindWindowClass now also counts a hung window whose queue is full, and PostWindowMessage can fail when the queue stays full for kPostWaitMs. The test should fill a fake sibling's queue through repeated look-ups. It then checks that every look-up still finds the window, that the send fails well within its bound, and that the post returns false within a bound derived from kPostWaitMs. It should also check that FindRunningSectionProgram, whose raise is probably a post, comes back and still reports the program as running.